When a mail session runs past two minutes and is given up, the log can end up with two failure lines. This happens when the session also reports its own end at the moment it is aborted. Exactly one failure line is wanted, however the two minutes end. The test fakes also need a way to reproduce that timing.

The fake mail sender now only counts Abort calls. A real sender can report the session's end while it is being given up. An example is a transfer that fails with "Timeout was reached" in the same second the engine aborts it. The engine then probably sees both its own two-minute give-up and the session-ended report, and may log both. The fake can't reproduce that interleaving, so the engine test can't cover it.

I'm giving FakeMail an optional std::function hook that runs inside Abort, after the counter goes up. When the hook is unset, nothing changes for existing tests. A test can set the hook to call MailSessionEnded(false, ...) on the engine, which mimics a sender that reports its end synchronously. The test should check that aborted is 1 and that the log has exactly one failure line in both cases. That line should be "First email did not finished..." when the session is simply given up, or "Email failed: Timeout was reached" when it ends during the abort. The engine's handling of the re-entrant call still needs a look.